Backups copy everything below each source folder. A user cannot leave out files by pattern, such as temp files, caches or build output, or leave out files above a chosen size. The settings already hold exclusion rows and a size limit, so the run should honour them the same way in a folder copy and in an LZH archive. The log should say how many files the exclusions left out and their total size, and should say plainly when that was every file. Without this, backups grow with clutter and nothing tells the user what was skipped.

The tree copier walks each source twice. CountFiles adds every file it meets to file_total_ and descends into folders unless LeftOut says no. LeftOut refuses a link that leads back up, or the one folder given to ExcludeFolder, which is the backup destination. CopyTree then copies whatever it meets, except a link back into the path. The only exclusion today is that single folder, kept as an optional FolderId named excluded_. I want general exclusions next to it, so I rename that member to excluded_folder_. That frees excluded_ for a tally of what the rules leave out.

The copier gets an Exclusions object through SetExclusions. A new helper, ExclusionRule, asks it about the current entry. It passes the path relative to the source's top folder plus the entry's name, whether the entry is a folder, and its size, and returns the matching rule or kNoMatch. Exclusions matches on narrow text, so the wide name goes through win::FromWide. A character the code page cannot hold becomes '?', and I note why that is fine: only a wildcard would have matched such a name anyway. An empty rule set returns kNoMatch at once, so runs without rules pay nothing. In CopyTree an excluded entry is simply skipped. Skipping a folder there means not descending into it, so its contents are never copied either.

The count has to report more than a skip, because the log wants the excluded file count and bytes. For an excluded file, TallyExcluded adds one file and its size under that rule. For an excluded folder, the caller never descends, so TallyExcluded walks it with its own TreeWalk and sums the files. Inside that walk it descends only where LeftOut allows, so a link back up or the destination is not counted, the same as in the main count. A folder that cannot be listed counts as empty. The inner walk checks Cancelled and returns false, and CountFiles passes that up, keeping CountFiles' promise that false means cancelled. Excluded entries never reach file_total_, so the log can tell when the rules took every file.

Archive mode goes through the archiver, not the copier. The same rows have to become -ex switches, and the size limit a -es switch. The source listing has to apply the same match for its own walk. The caller must also run the count in archive mode whenever exclusions exist, or the log line has no numbers. That lives in other files.

Tests should pin down four cases. An excluded file does not raise FileTotal and is not copied. An excluded folder's files are tallied with their bytes, and the folder is absent from the destination. A link back up inside an excluded folder is not followed during the tally. Cancelling during the tally makes CountFiles return false.